Opening the project page is slow. The list selects every project's remarks text along with the rest of the row, and on Firebird each remark blob is fetched in a round trip of its own, so a year of projects takes seconds to open. The remarks should be read only for the project that is currently selected. Nothing else should change for the user. The memo should still follow the cursor through the list, and text typed into it should still be saved when the list moves on. The remark lines that invoices and pro formas append should keep appearing on the page.

Right now the project list dataset carries OPM as one of its columns, and the remarks memo, DBMemo5, is bound straight to that list. InvoegenServiceDB also appends the service reports to Lijst()'s OPM field and then posts the list. Having OPM in the list query means Firebird ships a text blob for every project row, each one in a separate round trip. That per-row blob fetch is the whole cost, so the fix is to keep OPM out of the list query altogether.

I want a small detail dataset that reads OPM for the current project only. The frame already has the right pattern. KlantSlot runs a query through DoeDbQuery and is then tied to LijstSlot with ConnectDetail, so it re-reads whenever the list cursor moves. I'll add a query of the same shape, QryOpmerkingen, with its own OpmerkingSlot and an Opmerkingen() accessor. The memo binds to that dataset instead of the list. In Sluiten the slot gets PostIndienChanged before DisconnectDetail, like RegelSlot, so pending typing is not lost when the page closes. The other option is to load the blob lazily on the list itself, and that looks fragile: the list's own edit and post cycle would still include the field. A separate dataset keeps saving the remarks apart from saving the list row.

Every place that wrote OPM through Lijst() has to change. The service-report insertion gets a helper, voegToeAanOpmerkingen. It appends the text on a line of its own, adding a newline only when the existing text is non-empty and does not already end in one, and then posts, returning whether the post succeeded so the existing warning still fires. The invoice and pro forma paths that stamp "faktuur … gemaakt" probably go through the same route or through voegInMemo. I still need to check that they land in Opmerkingen(), because the existing test reads the remark from there afterwards. The include order of zelkdbctrlgrid is also out of alphabetical order, and I'll fix that in passing.

Edge cases to think through. First, the memo holds unsaved text while the list moves to another row. The detail has to be posted before it re-reads for the new master; otherwise the typing is lost or ends up written to the wrong project. I'll need to confirm that ConnectDetail posts changes on a master scroll. Second, binding when the page is turned off has to pass nullptr, so the memo doesn't hold on to a closed slot. Third, the slot count must come back to AantalSlots after closing, since one more slot is now in use.

The new test inserts three projects with distinct remarks and jumps to the last one. It then pins down six things. The list has no OPM field. The remarks dataset holds exactly one record. The memo shows that project's text. Moving back with prior() shows the neighbour's text. Text typed into the memo is saved in the database once the list moves on again, and the other project's remark stays untouched. Closing the page must release every slot. The invoice and pro forma test switches to reading OPM from Opmerkingen().